The import dialog and the bulk dialog each keep their own copies of the delimiter choices, the delimiter captions and the mapping-list captions. They also each implement the rule that a file column feeds only one item. These duplicates can drift apart. Both dialogs should share one definition so they always agree.

Right now TfrmOpen defines kDelimiterItems, kDelimiterChars and kListCaptions locally, and TfrmBulkOpen repeats the captions. The bulk logic header holds its own kDelimiters array and a keepOneListPerColumn function. TfrmOpen::mappingChanged also writes out the same clearing loop again, working directly on the combo boxes. I'll move the arrays and the function into the fileio import header and its source, inside the fileio namespace. The bulk code can take them from there: the bulk logic already includes fileio headers, and fileio must not depend on bulk. Moving them into bulk instead would make the import dialog pull in bulk logic, which is the wrong direction.

mappingChanged then follows listChanged. It reads all six indices, applies the rule, and writes each index back under a QSignalBlocker. The behaviour should stay the same: a choice of 0 or below changes nothing, and only the other lists holding the same k are reset. I also need to drop the array include from the bulk header, requalify every use as fileio::, and point the existing AFileColumnFeedsAtMostOneItem test at fileio::keepOneListPerColumn.